When the message file zemka.seq is missing or unusable, the run stops with only "cannot open the message file zemka.seq in the working directory", giving no reason. A read failure partway through is not reported at all. Both failures should name their cause, so users can fix their setup.

Today loadCatalogue opens dir / "zemka.seq" with a std::ifstream and checks it once. The message says nothing about why the open failed: missing file, no permission, or a path that is not a regular file. After that, Catalogue::load reads the stream directly, so a read error partway through probably looks like a short file, and nobody learns why. I want the open to go through the shared helper openRegularForReading, which hands back a reason string. Judging by its name, it probably also refuses things like directories, so every file-opening path reports failures the same way.

I read the whole file into a string with fread and check ferror afterwards. A read failure then becomes a FatalError carrying strerror(errno). Catalogue::load keeps its istream interface and gets an istringstream, so the parser stays as it is. A unique_ptr with fclose closes the file when an exception is thrown. Tests should cover a missing zemka.seq, probably a directory of that name, and an unreadable file, and check that each message includes the reason.